The status line that says a project is held by another program is handled twice: once by the windows' own wait, once by the wait shown in the workers' dialog. Each copy saves, says and gives back the text in its own slightly different way. Both should behave the same: only the main window is told, and its earlier text comes back only if nothing else has been said since.

Today HeldProjectWait saves the status text through statusOf, which gives an empty string for anything that is not a TWndMain. It then sends the wait text to window_ whatever kind of widget it is, and at finish compares and restores. WorkersLockWait has its own mainWindowOf and tellStatus. It finds the main window again each time show runs and keeps its own statusBefore_. So there are two copies of the same rule, and they already differ: HeldProjectWait sends the event even to a window that has no status line. I want one small class that both hold as a member. It is told the widget and does nothing unless that widget is a TWndMain. It remembers the widget in a QPointer, so giving back reaches the same window that was told, and does nothing if it has been destroyed since.

Each caller then only works out which widget to pass. WorkersLockWait reduces to the dialog owner's top-level window, and the casting lives in the shared code. It no longer needs MainWindow.h, the event header or QCoreApplication, and its header must include HeldProjectWait.h. A test should check several things: a non-main widget is never sent a status event; the earlier text is restored only while the wait text is still showing; a later message from the command is left alone; and giving back with no window, or after the window is gone, does nothing.